When scaling fails because the resampled picture would be too large, the error message gives pixel dimensions that are cut down to the whole number below. It can report one pixel less than the size the picture would actually have. The message should give the rounded size so users see the true dimensions.

Today `scalingError` handles `ScaleOutcome::TooLarge` by passing `std::floor` of the width and height to `QString::number` with format 'f' and zero decimals. That format already rounds to the nearest whole number, so the `floor` only adds truncation. When the computed size has a fractional part of .5 or more, the message comes out one pixel short. For the 1e6 and 5e4 test cases it says 16256032 and 812801 instead of 16256033 and 812802. I still need to confirm that the scaler itself rounds rather than truncates when it sizes the picture, so the message matches it.

The simplest fix is to drop the `floor` and let the 'f', 0 formatting round. I prefer this to converting through `qRound` to an int, because sizes this large could exceed the int range. Keeping the value as a double avoids that. With no other `std::` math left here, `<cmath>` can go. The test in ImageToGCodeGenerator, ScalingBeyondWhatAnImageHoldsFailsCleanly, needs the two too-large expectations updated to the rounded figures. The no-pixels cases stay as they are.